The splash screen hardcodes the product name and version as "Zandor Tickerwatch 5.7". This string drifts out of step whenever the version moves. The splash should show the same product-and-version text the rest of the application uses, taken from one place.

Today frmSplash::Form_Load sets Label1 from a literal, "Zandor Tickerwatch 5.7". The email label already reads its address from Hosts::SupportAddress, so the splash elsewhere takes values from core headers. I will follow that pattern: include core/Version.h and set Label1 from Version::ProductTrademark. The version then has one source. Copying a second literal into this file would just recreate the drift. I still need to check that ProductTrademark is a QString, or converts to one, and that it gives the same name-plus-version text as before. Otherwise the splash changes in a way nobody intended.

The copyright line in Label2 stays a literal for now. A test should open the splash, run Form_Load, and compare Label1's text to Version::ProductTrademark rather than to a fixed string. That way the test survives the next version bump. Any existing test that expects the old literal probably needs updating.